The platform's present call is told nothing about the frame it shows. Backends that keep frame figures, like the SDL2 one, have to reach into the runtime's globals for the scene time. Headless tests also cannot check which time and scene each presented frame carried. Present should receive this from the caller, so every backend and the tests see the same values.

Right now present takes only the device context. The SDL2 backend includes runtime/runtime.h only to read scene_time for frame_stats::presented, so the platform layer depends on the runtime. The cleaner direction is for the runtime to hand each finished frame's figures to present: its scene time in ms and the name of the scene the script drew, null between scenes. I am adding that as a Frame struct in the platform header, next to present's declaration, and changing the signature on every backend. Keeping frame counters inside each backend would duplicate the scene outline, which is moving into its own timeline header.

This web backend does not keep frame figures, so it only takes the new parameter and ignores it. It still just flushes glfixed. I am also fixing the path to web_main.cpp in the file's header comment. The headless backend records the last frame it was given and returns zeros before the first. A test should step through the scene boundaries, exclusive at each end, and check that each presented frame carries its time and the right scene name, with null in the gaps.